When a job sheet cannot be written, the user only gets a generic "cannot write the file" message. That happens even when the reason is plain: the earlier sheet is read-only, or a folder has the sheet's name. The message should say which of these it is and name the file. A press that writes nothing should also leave no new CSV beside an old HTML.

Today write_job_sheet writes the CSV and then the HTML, each with its own write_replacing call. On failure it calls tell_not_written, which always prefixes the path with KV_JOB_WRITE_FAILED_TEXT. So the user cannot tell a read-only sheet or a same-named folder apart from a folder that is not writable. Worse, if the CSV is placed and the HTML then fails, the new CSV is left next to the old HTML and the two disagree. I am routing both files through write_all_replacing, which reports -3 for a read-only target and -4 for a folder, and names the failing path. tell_not_written takes that reason and picks KV_JOB_READ_ONLY_TEXT, KV_JOB_NOT_A_FILE_TEXT, or the generic text as before.

For this host test, I want both refusals pinned with their exact texts. With a folder named core_EDM.html, the press returns -2, the message box names the HTML path with the folder text, and no CSV exists afterwards. That shows the first file was not placed. After that, a CSV set to mode 0444 yields the read-only text for the CSV path, and its content stays "read-only". I need sys/stat.h for chmod.